The browser-errors test file doesn't match the project's formatting style. Several lines run past the column limit, which looks like 100 characters: long table rows in the error-code table, the range-for over installer cases, and the nested-error test. A one-line helper is also written in a compact form that the formatter would expand. The header and the error-mapping source nearby have the same drift. We want these files reformatted so that running the formatter produces no changes. That keeps later diffs to real edits instead of whitespace churn. Test behaviour and expected values must stay exactly the same.

The test file builds a table of CodeCase rows. Each row holds a name, an error value, a short code, a full code, and an expected description string. The table is then iterated to check codes and descriptions. Many rows pack the constructor call, both integers and the string onto lines that overflow the limit. One example is the "decode" row built from BrowserLatestMetadataErrors::cantDecodeResponse. The "wrapped bundle" row with its long BundleError message is another. The local fileUrl helper sits on one line as a short function body. The loop in PayloadFreeInstallCodesSurviveTheRoundTrip has a braced initializer list that overflows. So does the PlatformError construction in NestedErrorsKeepTheirValue.

Nothing here is a logic defect. The code was written before the formatter settings were applied, or without them. The sibling files show the same pattern. In the mapping source, switch cases put `case X: return ...;` on one line, and the style wants the return on its own line. In the header, badLocationURI and cantCalculateMD5 are one-line inline bodies that run too long. A `requires` clause is also indented differently from what the formatter emits. A new test file for the web installer manager already follows the expanded style, so the older files are the odd ones out.

I want the result to be exactly what clang-format emits. Hand-picked breaks that merely fit would just be rewritten on the next format run. That means accepting some awkward-looking breaks. For example, the formatter pulls the integer 1 onto the call line and pushes 101 to the next one, and it bin-packs arguments. I won't regroup the row fields by meaning. That would read nicer, but it fights the tool. For rows where the call alone nearly fills a line, the formatter gives the call its own line after the name. I'll take whatever layout the tool produces.

The main risk is changing a value by accident while moving text around. Each row's short code, full code and expected string must come through byte-for-byte. This matters most for strings with embedded quotes, such as "Got 'a', expected 'b'", and for the pairs 1070/1470 and 1003/1403. The enum list in the round-trip loop must keep the same eight kinds in the same order. No string literal may be split, because adjacent-literal concatenation would still compile but makes later diffs and greps worse. The formatter keeps each literal whole and moves it to the next line.

The other files get the same treatment, with no semantic edits. The case bodies in the mapping functions move onto their own lines. The codes and description prefixes must stay untouched, and that includes the status-code ranges 400–499 and 500–599 in the noResponseData branch. The two header factories become multi-line bodies. The `requires` indentation changes only in whitespace, so the constraint stays the same. I should probably also check whether any other files in the module drift the same way. Leaving a partial cleanup would keep the formatter check from coming back clean.

No new test is needed, because behaviour must not change. The existing table-driven tests are the guard. CodesAndDescriptionsFollowTheTable, the round-trip test and the nested-error test should pass unchanged, and they will catch any value I corrupt while reflowing. The real acceptance check is that running the formatter again over these files produces no further changes.